The currency overflow test sets the JPY home sales rate to 1E15. That value is too large for the rate column, so on a stricter backend such as PostgreSQL the setup fails before the conversion runs. The test should work on every backend and still show that conversion overflows the money range.

Today ResultsBeyondTheMoneyRangeOverflow writes HOMESALESRATE=1E15 for JPY, then converts 900000000 NLG to JPY and expects rt::errnum::kOverflow. SQLite stores the oversized number without complaint. PostgreSQL enforces the declared DECIMAL(19,6) type, which leaves 13 integer digits, and 1E15 has 16. So the UPDATE itself fails there, and the test never reaches the code it is meant to check. The tests are now being made to run against PostgreSQL as well, with SQLite-only checks guarded.

I could guard this test to run on SQLite only, but the overflow behaviour matters on every backend. The better fix is a rate the column can hold: 1E12 has 13 integer digits, so it fits. Times 900000000 it is still far too big for the money type, so the test still proves the overflow. I'll add a short comment explaining why this value was picked. The test should pin that the UPDATE succeeds on both backends and that the conversion still raises kOverflow.